The test that checks GetCodigoPersonalizacao keeps a single prepared statement counts statements whose text contains "BDCODIGO from TPERSONALIZACAO". The monitoring query that does the counting contains that text too, so the count is wrong. The test should count only the server's own statements.

The test calls GetCodigoPersonalizacao three times. It then asks mon$statements for the count of rows whose mon$sql_text contains 'BDCODIGO from TPERSONALIZACAO' and expects "1". The select that inst.escalar runs embeds that same literal in its WHERE clause, and it is itself a live statement in mon$statements while it runs. So it matches its own filter and adds one to the count. The assertion is then checking the server's statement plus the probe, not the server alone.

I could make the expected value "2" and leave it there, but that ties the test to how the probe happens to appear and would mislead anyone reading it. Instead I am excluding the probe's own attachment with mon$attachment_id <> current_connection, so only statements from other connections, probably the server's, are counted, and the comment says why. The transaction query that follows probably matches on the same text and may need the same exclusion; that still needs a look.